When a library list (library.json or bridge-metadata.json) is held back at start because it could not be taken back from the plug-in's copy, for example with little disk room, the start still writes that list. It overwrites it with less than it held. Until it really changes, a held list should be treated as already on disk. The next start with room can then take everything back and nothing the user made is lost.

At construction, BridgeViewModel tells libraryWriter through assumeWritten which lists need no writing. Today it marks the samples snapshot and metadata as already on disk only when the cache read the manifest or metadata file whole. A list the cache holds back, so its copy can be taken back later, counts as not written. The writer then writes it out with whatever smaller set the start ended up with. That breaks the promise that a list the start could not take back is never written with less than it held. I want to widen each condition to also accept cache->isHeld for the matching file name. Then the held list keeps its place until a real edit changes it. I don't want to special-case this in the writer, because assumeWritten already expresses "on disk".

The controller test needs a step where room comes back and a start then takes everything back. This covers a readable copy with little room, for a missing part or a list. After that restart it should check that everything is shown and everything is in the library folder. It should also pin that the hidden marker and taking-back note are not swept as temporaries.